The plate reader and the plant classifier each work out their model's .tsv companion file in their own way. The rule that a model's table is the same name with .tsv beside it should live in one shared place, so both models always agree on where that file is.

Today the plate side has its own helper, PlateCalibrationPath, which replaces the model's extension with .tsv using std::filesystem. PlantClassifier does the same replacement inline in its constructor. Both also include <filesystem> just for this. That is two copies of one convention, and they can drift apart. The model-path setup module already holds DefaultModelPath and ReadModelFile, and its comment says ReadModelFile reads "a model file (or its table)". So that module is the natural home for a shared ModelTablePath. I am not pushing plant code onto a plate-named helper.

In this file, PlateReader's constructor calls ModelTablePath(readerPath) and includes model_path.h. The plate helper, its declaration, and the now-unused <filesystem> includes all go. The note about calibrate.py moves onto LoadPlateCalibration's comment, and the PlateReader header comment should name the new function. Other callers of PlateCalibrationPath, if any, probably need a look. A test should pin down that ModelTablePath swaps an existing extension for .tsv in the same directory. It should also cover a path with no extension, where one is appended.